The register window keeps showing the last values it read, even with no connection or no board firmware. Those values no longer belong to the board. An edit made after a stop also wipes the marks of what that stop changed. The window should show no register values while the board is unavailable and give the reason. After an edit it should keep the stop's marks and also mark the edited register.

Today registermodel observes only the registers sub-model. In update it copies shown_ into baseline_ whenever a fresh read differs, so any read resets the marks, whether a stop or an edit caused it. Editing one register right after a stop therefore drops the marks from that stop. The model also never hears about connection changes, so cell_text keeps returning stale values. I'll give the constructor an optional unavailability, resolved with unavailability_of, and attach to the emulator model as well. When the subject is the model, I recompute the reason and reset the model only if the reason changed. While a reason is set, cell_text blanks every column except the name, changed returns false, and unavailable_text exposes the reason.

For the marks, I'll record the stop generation from read_demand and move the baseline only when the generation has advanced. This is simpler than tracking edits explicitly. Hexmodel needs the same treatment. A test should check three things: an edit with no stop since keeps the old marks and adds the edited register, a new stop re-baselines, and the values are blanked once the connection drops.